When a serial session opens, bytes that are already waiting on the line get read as the replies to the first commands. These can be the tail of an exchange that was cut off, or line noise, and the session then starts out of step. A reply that overflows the line capacity has a similar effect: its unread rest becomes the next reply. Both cases should leave the next exchange reading a whole, fresh reply. Tests and tools also need a way to avoid waiting the full 20 s long timeout on a silent controller.

Right now `Serial::Open` sets up the timeouts and then picks the read wait. Anything already in the port's input stays there and is handed to the first `ReadLine`. My fix is to drop that input at open, after the timeout setup succeeds. A controller may still be sending, so I also drop whatever arrives within a short settle time, `kDiscardSettleMs`. This belongs on the channel as `DiscardInput(settleMs)`. The interface default can read with no wait first, then keep reading with the settle wait until a read returns nothing, and report the count. The scripted test channel should clear its queue outright so tests never wait. The recording channel forwards the call and logs how many bytes were dropped.

`ReadLine` returns `kOverflow` (64) when `count` reaches `capacity`, but it leaves the rest of that reply on the line. Before returning, I want it to read on through the next carriage return and throw those bytes away. If the rest never arrives, that is no news in itself, and the overflow is already being reported. So `ReadSome` gets a `logTimeout` flag, defaulting to true, and this skip passes false so it does not log a timeout message. `m_pending` is still served first by `ReadSome`, so pending bytes are skipped too. I should check that `ReadLine`'s header comment describes this new behaviour.

The long timeout becomes a member, `m_longTimeoutMs`, with a setter so tests can shorten it for later opens. Tests should pin down three things: stale bytes queued before open are not returned by the first `ReadLine`; after an overflow, the next `ReadLine` gets the following reply whole; and a skip that times out logs nothing.